The uninstaller restarts Windows on its own whenever a removal needs it, even if the user never chose a restart (the walk failed after deferring a file, or the restart page never showed), so other programs can lose unsaved work. Shared-file counters can also be lowered twice when a stopped uninstall is run again.

Today a single global, RestartNeeded, carries both "a file was deferred to the next restart" and "the user picked Restart now". Removal actions set it to true, the Reboot page overwrites it, and ProgramEntry restarts whenever it is true. I cannot tell from it whether the user agreed, so I declare a second flag next to it. The Reboot page sets both flags together, and cancel clears both. At exit, a restart the user did not choose is confirmed with a Yes/No box first. ResetProcessState must clear the new flag. The cleanup in RunMain must keep both flags across that reset.

The shared-file walk is about to keep a record under the uninstall key. It needs the same guard the trace removal uses, so NamesOwnUninstallKey moves out of that file's local scope into the shared declarations. The guard checks ApplicationId, which UninstallKey is probably built from. It rejects an empty or blank id and one containing a backslash. Tests should cover: asking only when no choice was made, Cancel clearing both flags, and those three guard cases.